When ingesting a file, the final flush does not let the ingest path choose where meta, index and snapshot files are encoded while distributions.edb is being encoded. Ingest should supply that side work to the flush, so large ingests finish sooner, while the written files stay byte-for-byte identical.

Today `ingest_file` hands `apply_file` to `storage::change_and_flush` and gets back no say in how the flush runs. `Database::flush` calls `run_beside` to encode the small files beside `serialize_container(data_)`, but with no runner passed in, what happens there depends on `run_beside`'s default, which the ingest path cannot influence. I'm giving `flush` an optional `SideRunner*` that it forwards to `run_beside`. `ingest_file` will build a `PoolSideRunner`, probably backed by the pool it already uses, and pass it through. The default of `nullptr` leaves every other caller unchanged.

`change_and_flush` needs to accept the runner and forward it to `db.flush`. That still needs a look, as does whether the undo path also touches it. Read-only and undo-pending flushes return before encoding starts, so the runner goes unused there. A test should flush once serially, delete the four files, flush again with a counting `ThreadRunner`, and check that it started exactly once and that every file's bytes match.